Each test file makes its own temporary folders in its own way. Some names can clash between runs, some are reused, and some are left behind when a test stops early. Every test should get a folder of its own that always goes away afterwards.

In this graphics test file, TempDir is a class that builds a path under the system temp directory from gtest's random_seed() plus the object's address. It creates the folder and removes it in its destructor. The seed is probably the same for every run that isn't shuffled, and an address can repeat across processes, so two concurrent runs could share a folder. The other suites use different schemes: pid plus test name, a fixed file under testing::TempDir(), or a trailing remove_all that an early ASSERT skips. I want them all to share the one ScratchFolder helper, which the other callers now rely on to create a unique folder and remove it when it goes out of scope.

I keep TempDir as a thin struct so the existing uses of its path member go on compiling. Its scratch member is declared before path, so path is initialised from an already created folder. The helper's uniqueness and its removal after a failed assertion are what a test should pin down.